Copying a block of any kind other than an output still reads a route mask from the first output entry and then ignores it. Non-output copies should touch only their own bytes and never read output records. Output copies should still keep the target's route mask.

Today CopyBytes always reads a routeMask before the memmove. For a non-output kind it indexes s.image.outputs[0], and it only writes the value back when kind is kKindOutput. The result is correct, but every input or other block copy reads an output entry it has no business with. That read probably depends on an output entry existing at index 0, which I should confirm rather than assume. The ternary hides this, so I'll split the function. Non-output kinds do the memmove of to minus from bytes and return at once. The output path saves outputs[target].routeMask, copies, and restores it. I could keep one path and guard the read, but an early return makes it obvious that only outputs have a field to protect.

When from equals to, the memmove is zero bytes and the output path still restores the mask, so nothing changes. I still need to check that callers go through ValidPair so that target is in range for outputs. A test should show that copying a non-output block leaves all output records untouched. It should also show that copying an output block moves the requested byte range but keeps the target's own routeMask, even when that range covers the mask.